Running `vantix --help` or `vantix --version` from a terminal with no display, such as an ssh session, fails today. The program tries to set up its GUI before it looks at the arguments, and that setup needs a display. Help and version should print their text to standard output and exit with 0 without ever needing a display. Normal start-up should behave as before, and Qt's own options like -platform and -style should still be honoured.

At present VantixMain sets Qt::AA_ShareOpenGLContexts and constructs the QApplication first. It then sets the organization, application name and version, and only after that parses QApplication::arguments() to catch Help and Version. Building a QApplication means connecting to a display, so on a headless terminal the process probably dies before it ever reaches the help branch. The fix is to answer these two actions before the application object exists. I build a QStringList straight from argv using QString::fromLocal8Bit, run ParseCommandLine on it, and return early for Help and Version. VersionInfo does not depend on Qt, so it can be created up front and used both for the version line and later for the application metadata.

I could parse the raw list once and use it for everything, but I won't. The raw list still contains Qt's own options like -platform and -style, and QApplication strips those from arguments(). So I parse a second time after construction and pass only that result to RunApplication, keeping its input unchanged. A downside is that the early parse sees Qt options too. I should check that ParseCommandLine tolerates them, or that a stray option can't be misread as Help. A test should pin down two things: Help and Version produce their output and exit 0 without a QApplication instance, and a normal launch still receives arguments with Qt's options removed.